The hostile-input test file for the decoders cannot be built unless bzip2, xz/lzma and zstd headers are installed. It includes all three unconditionally, even though the library decoders are meant to be optional. When the project is built without them, the library tests only skip. Nothing checks that methods 12, 14, 93 and 95 are then refused cleanly as unknown. The suite should build and run both with and without those libraries. Each configuration should test what it actually provides, and a build that lacks the libraries should prove those methods are turned away by number.

The test file includes bzlib.h, lzma.h and zstd.h next to zlib.h with no condition. The LibraryDecoders fixture's SetUp calls GTEST_SKIP when vardex::LibraryDecodersBuilt() is false. So a build without those libraries fails at the includes before the skip can ever run. Even where it compiles, a skip says nothing about how the decoder behaves without them. zlib is still needed for the Deflate tests, so it stays unconditional. I'll guard the other three headers, the stream helpers such as Bzip2Stream, the case table, and the fixture tests with VARDEX_LIBRARY_CODECS. That macro probably needs to be defined for this test target by the build system whenever the libraries are linked. I still need to check that the build files do this.

RefuseWrite and CancelAtOnce are only used by the library tests, as far as I can tell, so they move inside the guard. Otherwise an unused-function warning could break a -Werror build. Inside the guard, skipping no longer makes sense. If the macro is defined but LibraryDecodersBuilt() reports false, the build flags and the library disagree, and that should fail. So SetUp becomes ASSERT_TRUE.

In the other branch I add a plain test that pins down the refusal. LibraryDecodersBuilt() must be false. For methods 12, 14, 93 and 95, MethodDecoded must report false. Decoding ten bytes as each method must give kDecodeUnknownMethod, not a crash or some other error. The test uses non-empty input, so a decoder that quietly accepts empty data would not pass by accident. The existing Decode helper appears to work for any method number, so reusing it keeps this case in line with the others.